The note-paste tests in the Today dialog suite carry a helper that can only paste at the end of a note. The mid-note case, where many lines are pasted between "head" and "tail", repeats the whole set-text, place-cursor, set-clipboard, paste sequence inline. That duplication makes the test harder to read and easy to let drift. I want one helper that can paste at a chosen cursor position or at the end, with every paste case going through it. Test behaviour and expectations should stay exactly as they are.

Today NotePasteTest has a static helper, PasteAtEnd. It sets the note's plain text, moves the cursor to the end, puts the given text on the clipboard, pastes, and returns the resulting plain text. Every end-of-note case in PastedLineBreaksCountTwiceAtTheLimit uses it: the Windows breaks, the old Mac and Unix breaks, and the character outside the basic plane. The middle-of-note case at the end of the test cannot use it. It builds a QTextCursor by hand, sets position 5 in "head tail", installs the cursor, sets the clipboard, pastes, and reads the text back into `kept`. That repeats the helper's body with only the cursor placement changed.

I will generalise the helper rather than add a second one beside it. It gets a position parameter that defaults to -1, where a negative value means "the end". Then every existing call only needs the new name and no extra argument, and the mid-note case becomes a one-line call that passes 5. The name PasteAtEnd would be wrong once the helper can paste anywhere, so I am renaming it to Paste and updating the comment to say it pastes at the position or at its end.

To keep one code path, I will place the cursor with setPosition in both cases instead of calling moveCursor(End) for the default. For the end case the position is the length of `before`, cast to int because QString::size returns qsizetype. The helper sets `before` as the note's text just beforehand, so the document length matches unless the editor's limit handling trims on setPlainText. It probably does not, since the existing end-of-note expectations already assume `before` survives intact. It is worth a look at what setPlainText does with an over-long note. One more check: the note is a QPlainTextEdit, so a \r\n in `before` would change the document length. None of the callers pass one, so the cast length is the true end.

Nothing outside this test class calls the helper as far as I expect, but I will search for PasteAtEnd to be sure before renaming it. The same pass of tidying inline repetition into small helpers or direct calls fits the other dialog tests too: the history export lambda, the welcome picker, the password box, and the Today bleeding loop. None of those affect this file.

The assertions must not change, because this is a refactor. The mid-note paste must still keep "head line\n" at the start and "tail" at the end, and stay within a StoredLength of 768. The end-of-note results and the stored lengths of 767 and 768 must stay as they are. If all of them still pass unchanged, the helper places the cursor exactly where the old inline code and moveCursor(End) did.